The data file uses a rollback journal today. This means a writer holding a transaction blocks readers, and stores sit in a journal only for the length of a transaction. We want the database moved to write-ahead logging. Readers should keep going while another connection writes. Stores should wait in a log beside the file, and the log should be written into the file and removed when the last connection closes. The log and its index must keep the same owner-only permissions as the data file. The tests in this file still assume the journal and need to follow.

The permissions test opens the file, begins a transaction, inserts a row and records the mode of the "-journal" file before committing. It then expects 0600 for that journal alongside the data file, key files and backup copy. Once the connection runs in WAL mode, no "-journal" file appears during the transaction. The files that matter are "-wal" and "-shm". So I read the modes of both while the transaction is open and check each against 0600. A stray world-readable log index would be the same leak the journal check guarded against.

The kill-during-rekey test opens the surviving file, checks the row count and integrity, and then asserts that the work directory holds only data.key and data.mdb. With WAL, that listing taken while the Connection is still alive would show "-wal" and "-shm" beside them. Those are not leftovers. The fix is to scope the Connection in its own block, so it closes and checkpoints before the listing. The assertion then also states the new promise: the last connection removes its log, so nothing of the copy and no log remains.

I considered filtering "-wal" and "-shm" out of the listing instead. That would hide a real failure to checkpoint on close, so scoping is better. A separate test should cover the rest: closing one of two connections leaves the log, closing the last removes both files, and a read-only connection used for backups leaves the log to a writer still at work. A test where one connection holds an exclusive lock should now expect readers to go on and only writes to fail as FileInUse.